The main form spells its control names as string literals in many places: the constructor, Form_Load, Form_Activate, the design table and the test script runner. A misspelled name only fails when that line runs. The module tag under which the form asks for rights is also written out in several places. The toolbar finds its additional-field storage only through the form's database connection, so it cannot be given storage on its own. I want each control name and the module tag defined once, and the toolbar's additional fields wired explicitly from the session. The form should behave as it does today.

Today Form_Load wires the host in a fixed order: it gives the form the session's connection, or none when the session has none, then the message sink, then the presenter. After that it applies the colour scheme, builds AjusteGrid and DireccionEntrega, sets the key formats and the cause lookup, and reads the two rights. Every control not reached through an accessor such as dpFecha() or txtFolio() is reached by a QStringLiteral name such as "txt_Sc_Cve_Sucursal" or "EsquemaColor". The rights go through screenModule(). The script runner, in its own file, writes "QMX44" by hand when it grants a right. Nothing ties these spellings to the names the design table gives the controls. A typo only surfaces as a failed lookup at run time, and the module tag could drift between the form and the script runner.

The fix is a shared header of names, screen/field_names.h, with a fields namespace and a ModuleTag. The design table, the constructor, these lifecycle handlers and the script runner all include it. I want the constants to be QString, so the design's Field and Place structs and control() switch from const char * to QString. controlNamed in the runner then takes a QString and no longer converts from Latin-1. I could keep const char * constants and convert at each use, but the form API already takes QString everywhere. Keeping one type avoids a conversion at every call. Format parameter names such as "FTO_SUCURSAL" and right keys such as "CHFECHA" are not control names, so they stay as literals.

The constructor tells the form its module with setModule(ModuleTag). Form_Load can then pass ModuleTag straight to Sistema().Permiso instead of calling screenModule(). Whatever screenModule() did before, the tag now comes from one constant. The script runner grants rights under that same constant, so tests and the screen cannot disagree.

The toolbar's additional fields need their own seam. Right now the toolbar reaches the database only through the form's connection. Instead, Form_Load gives the Controles toolbar a DbAdditionalFieldStore built on the session connection, and a null store when there is no connection, mirroring the setConnection line just above. I put it right after setConnection and before the sink and presenter, because the rest of the load depends on the host wiring and the store belongs with it. I still need to check what the toolbar does with a null store when it saves or deletes. It should behave as it does with no connection today, not crash.

Form_Activate keeps its logic. It runs only on the first activation, fills the branch and warehouse from Sistema, tags each key "0" when the preset value is not empty, and focuses the folio if it is enabled. Only the way it reaches the controls changes. The cause field still gets causeLookupStatement(CausaDevolucion, CausaRechazo), and its result control is named through the constant. Catalogue searches move to a per-form registration, so the built-in catalogue test gives way to one about registration.

For tests, the toolbar fixture should inject a DbAdditionalFieldStore on the test database directly instead of setting the form's connection. That pins down that additional fields are stored through the injected store inside the caller's transaction. The lookup test should check that a catalogue registered under an idconsulta is found regardless of case and surrounding blanks, and that an unknown id returns nothing. Scripted rights should still be honoured by the screen, which shows that the runner and Form_Load use the same tag.